When a white, normal-mode sprite is blitted with the vector pixel kernels onto a fully opaque destination, the work is handed out one row at a time. Every row pays the per-call setup again, so opaque-destination sprite blits are slower than they need to be. They should run faster and produce the same pixels.

Today the kernel table exposes only per-row entries such as OverOpaqueRow. In MemoryImage::Blit, the white path for vector kernel levels only takes a shortcut when the source is wholly opaque. Every other case drops into the general per-row handling, which reloads the blend constants and re-enters the row loop on each row. I want a rectangle entry in the Kernels table that takes destination and source strides plus a row count. The vector version can then keep its constants in registers across rows. The scalar table needs the same entry, in the same position just before the opaque-source tint entry, so the two initializer lists stay aligned. The scalar version simply loops OverOpaqueRow.

In Blit, I hoist destOpaque and level so the rect path can use them, and call the new entry when the destination is opaque. When the blit width equals the image width and the source stride, the whole region is one run of memory, so I pass width times height as a single row. Tests should compare the scalar and vector results for full-width blits and for clipped, offset ones.